A disk database set to less than full durability never syncs the file at commit end. A caller that needs one particular commit flushed to disk, without switching the database-wide setting back and forth, has no way to ask for it. That commit alone should get full durability.

Right now AfterCommitWrites checks durability_ directly and calls FlushFileBuffers only when it is Full. So durability is all-or-nothing per page manager. I want a one-shot request, RequestFullDurabilityForNextCommit, that sets a flag. Checking that flag inside AfterCommitWrites and clearing it there would be wrong: a commit with nothing to write may never reach AfterCommitWrites, so the request would linger and land on some unrelated later commit. That is why I resolve it in an ApplyChanges override. It snapshots the effective durability into commit_durability_, clears the flag, and then delegates to TVEZPageManager::ApplyChanges. The request is consumed even when there is nothing to write, which matches the header comment.

The flush then keys off commit_durability_. A setting change during the commit then can't affect that commit's flush. I also need to add the field, the flag, the VEZDurability.h include and a GetDurability accessor in the header. Tests should pin down four things. A requested commit under a weaker setting flushes. The following commit does not flush. An empty commit clears the request. With Full set, every commit still flushes.